The console's built-in framework texts, such as the buttons on message boxes and the labels in standard file dialogs, come out in whatever language the system happens to use. The rest of the application is written for Korean operators. We want those framework texts in Korean no matter what the console's language is, so every window reads consistently. If no Korean texts are available, the application should still start as it does today.

Right now InitInstance only has a placeholder comment saying the framework's own set-up has no counterpart here. It moves straight on to the OLE and control-containment work. Nothing tells Qt which language to use for its own strings, so QFileDialog and the message-box buttons keep Qt's English source texts. I'll load Qt's own "qtbase_ko" catalogue from QLibraryInfo's TranslationsPath and install it on QCoreApplication. I'm not trying to detect the locale, because the requirement is Korean in every case.

The translator has to outlive the install call, so the Shell struct will own it next to docTemplate. I install it only when load succeeds. A missing catalogue then leaves the English defaults in place and does not block start-up. I also guard on whether one is already held, so that calling InitInstance twice does not stack translators. ExitInstance will reset it after the document template. Destroying a QTranslator is expected to remove it from the application, but I still need to confirm that. A test could check that after InitInstance a standard button text such as the OK button comes back translated. That test only makes sense where the Korean catalogue is installed. Without the catalogue, start-up should still go through.